A file restore reports entries as done once the write stage has placed them, even though the new names may not be on disk yet. A crash right after that can lose files the server already counts as restored. Entries should be reported only after the folders they landed in have been synced. This has to hold across every stage of the run.

FileRestoreContext is the state a restore's handler and its three stages share, and a single mutex guards every member. Today it keeps done_ids_ and status but has nothing that ties a placed entry to the durability of its name. The placement code is changing so that MoveFileBelow and CreateDirectoryTree record the folder they touched in a FileSystemSync. Their comments state that a new name is durable only once that has synced. So the write stage needs somewhere to note the folders it changed, and a queue of restored entries to hold back until a sync has covered them.

I'll add a PlacedEntry with the id, outcome code and target, kept in a vector under mutex_. Alongside it goes a FileSystemSync member that guards itself, and changedFileSystems() hands out a reference to it. getPlaced returns a copy, oldest first. removePlaced(count) drops the count oldest entries and clamps count to the size. The reporter can then snapshot the queue, sync, and forget exactly what it saw while the writer keeps appending. Clearing the whole queue instead would drop entries added after the snapshot, which have not been synced. Tests should cover three points: entries added during a sync survive removePlaced, a count larger than the queue is harmless, and order is kept. The reporting stage still needs a look so it reports from this queue only after syncAll.